Books of a single difficulty level are slow to produce. The generator fills any pattern, and each finished puzzle is graded only afterwards, so most of the work goes into puzzles of other levels that the book then throws away. The grading is also repeated when the puzzle is written out.

Generation for a level book should steer toward that level and grade each puzzle once, as it is produced. Books of no fixed level should keep their output exactly as it is today.

Today OpcoesGeradorDeNivel takes no level. It only cuts the fill attempts and bars rare words. GerarPuzzle fills any pattern that passes MotivoRejeicao and the short-slot check. After that, the book code calls Classificar on each puzzle to test the level, and the JSON writer calls Classificar again when it writes the difficulty. The level is known only after a costly fill and solution count, and the same grading runs twice.

My plan is to pass the level into OpcoesGeradorDeNivel. It goes into a new optional Rumo option, and GerarPuzzle rejects patterns for which PadraoParaNivel says the level is unlikely, before any filling. I will also add a Classificar flag. When it is set, the generator grades the accepted puzzle from the pattern and the grids it already holds, and stores the result in TPuzzle::Dificuldade. NivelAceite and EscreverPuzzle then read that stored grade. Puzzles from books of no set level carry no grade, so their JSON bytes stay the same.

Rumo is only a filter on likelihood, so NivelAceite still has to check the real grade. For that reason the level options must always set Classificar, or the grade it reads would be missing.

The difficulty tests should pin the levels of the hand-built boards.